The embedded engine's start-up never gives the app's view-models a shared provider container, so they have no single place to get state providers from. Each run needs one container, reachable from the QML engine before the root view loads. It must live until shutdown and be torn down before the window and messenger it may rely on.

Right now TavuEngineCreate calls tavu::appMain on the view and window manager, and appMain returns nothing. It sets up the desktop window, sets the resize mode and loads Main.qml. No state container exists, so view-models created by QML have no common provider scope. I have appMain build a state::Container, attach it to view.engine() before setSource, and return it as a unique_ptr. Keeping it as a local static or a global would hide the lifetime. Returning it lets the embedder own it and decide exactly when it dies.

The key edge case is teardown order. Providers may use the window manager or messenger while they are disposed, so in TavuEngine I declare the container member last. That way it is destroyed first, before window, messenger and the view. Any other callers of appMain probably need the same care and still need a look. A test should check that the container is attached before the root QML loads. It should also check that engine destruction disposes providers while the window manager is still alive.